The input manager reaches into the UI system itself. It forwards events to the GUI and asks the GUI whether it wants text input. This ties input to the UI layer, so input can't be tested or benchmarked without the real GUI. The frame loop should decide what the GUI sees and whether the GUI has the keyboard.

Right now InputManager::processEvents takes only guiVisible. From it, the input code works out guiTakesText by calling UISystem::wantsTextInput, and it forwards every polled event to UISystem::processEvent. That is the only reason the input code includes the UI header. The benchmark and all the tests but one pass false; the global-controls test passes true. I'll pass those two decisions in instead. One is a plain function pointer that gets each event, with nullptr meaning the GUI sees nothing. The other is the guiTakesText flag. A std::function would also work, but a bare pointer is enough: UISystem::processEvent is a free function, and captureless lambdas convert to it.

App::runFrame then passes UISystem::processEvent only while the GUI is visible, and passes guiVisible && UISystem::wantsTextInput(). That keeps the old behaviour, where the GUI's end-of-frame decision about who has the keyboard holds until the next frame. The header comment also needs updating. The tests and benchmark switch to nullptr. The global-controls test should check that a key-down for Escape reaches the hook first and that quit is still requested while the GUI has the keyboard.